Memos with vertical (turned) alignment print and preview as blank. Their lines are counted and passed to an export filter, but nothing reaches the canvas, because the canvas could not draw rotated text. The canvas font can now carry an orientation, so turned memos should be drawn for real. Each line should read upwards in its own column, one column after another from the left. The bottom, right, centre and justified vertical alignments should each place the text correctly, and justified lines should spread across the full height. Export filters should receive the same start position that the drawing uses.

Today ShowTurnedLines only walks ExpandedMemo. It strips the end-of-paragraph mark, calls the ExportText hook when Exporting is set, always at PaintRect.Bottom - GapY, and bumps LineCount by one and x by the line height. The comment above it explains why: the toolkit canvas had no turned fonts. TFont now has an Orientation in tenths of a degree, and TextOut turns the text about its start, so 900 reads upwards from (x, y). The missing piece is the memo side.

My plan is to set the canvas font's orientation to 900 for the length of ShowTurnedLines and route each line through the existing DrawLine. Afterwards I set it back to 0 so later drawing on the same canvas is not left rotated. I prefer this to painting into an off-screen bitmap and rotating that. The rotation route keeps the output as text runs, which matters for metafiles and printers. It also reuses the character-spacing and justification logic that is already in DrawLine. The fast path there, a single TextOut at (x, y), already works for turned text. The piecewise path for char_extra or justify_extra does not: it moves x forward after every piece. I'll track an offset called advance instead. For normal text it is added to x. For turned text, detected from the font's orientation, it is subtracted from y, so the pieces climb the column.

Positions in ShowTurnedLines depend on Alignment & 7. The default vertical case starts at PaintRect.Bottom - GapY, as the export call does now. Right alignment is the top end when the text reads upwards, so the line must end at the top gap: y = Top + GapY + w, with w from LineWidth. Centre places the start at PaintRect.Bottom - GapY - 1 minus half the slack, which is paint_height - 2 * GapY - w. Justify starts at Top + paint_height - GapY and spreads that same slack over the spaces. As with horizontal justification, this should not happen on a paragraph's last line or on a line with no space or non-breaking space. A line counts as a paragraph end if it is empty or carried the mark. The clip is the paint rect inset by one pixel on the left and bottom and two on the right, and DrawLine pushes it for every line. The export hook gets the computed y, so exported and drawn positions agree.

Elsewhere, TFont needs the orientation copied in Assign and included in operator==. Otherwise a cached or assigned font would silently lose its turn. The Qt TextOut has to rotate about the start point. Cross-band titles can use the same mechanism instead of their unturned fallback.

A memo test should draw into a metafile with frtaVertical and two lines. It should check that there are two text runs with orientation 900 and that the columns start at Left + GapX and then one LineSpacing plus font pixel height further. The first run's y should sit at the bottom gap. With frtaRight, the first run's y should be Top + GapY + the line's width. The canvas font should be back at orientation 0 afterwards. A canvas test should confirm that the ink lies right of x and above y within the text's extent, and that orientation survives Assign and affects equality.